When a second scheduler service is started on a data folder that already has one running, it does not leave. It stands by and waits to take over launching tasks. That leaves two services on one folder. A second service on the same data folder should say so and end with a nonzero exit code. A program that is not a service and holds the lock should still be waited for.

Today Service::Run tries the launch lock. When TryAcquire fails it logs that the tasks are launched by the holder and that this scheduler takes over once that one has ended. It does this whatever the holder is, so a second --scheduler on the same folder just sits idle. The lock's Holder() text already names who holds it, and the service's own role string is passed to the lock. So I can pull that role into one constant and check whether the holder text starts with it. If it does, I log a line at level 2 that names the holder and return 1 from Run. Any other holder, such as the window, keeps the old stand-by path. That path now tests lock_.Held(), because TryAcquire is already called in the first condition.

The test starts a second Service on the same home while the first is recording. It should pin down that the second logs the "this scheduler ends." line and that its Stop() returns 1. The first should still stop cleanly with 0 after the second has gone. The second ends before any audio reaches it. I'm also making AddClip and OnClipDone skip clips with no frames, since those clips left no file.